The soft frame decoder accepts frames it shouldn't. A block is trusted when its weakest byte bit clears a fixed log-likelihood threshold. That threshold is scaled by a noise estimate taken from the block's own 112 symbols only, so a block that happens to look clean on a noisy channel gets far too much confidence. Frame delivery also never considers how much doubt has built up across all of a frame's blocks. I want block trust and frame delivery to reflect the real chance of a wrong bit, judged against the channel's noise over the whole frame, so that corrupted frames are not passed on.

Today `DecodeBlock` measures noise as the squared distance between the received symbols and the re-encoded best path. It divides that by `kBlockSymbols` and floors it at `kNoiseFloor` times the squared amplitude. It then takes the smallest |llr| among the used data bits and scales it by amplitude over variance. The block is confident if disagreements are at most `kMaxBlockDisagreements` and that scaled margin is at least `kMinBitLlr`. The closing sync ends the frame with `EndFrame(frame_sound_)`, so nothing beyond the per-block flags decides delivery.

The weak point is the variance. A hundred-odd degrees of freedom give a rough estimate. A block whose noise happens to land close to the decoded path reports a small variance, and that inflates every llr in it. Only the weakest bit is checked, so 47 other marginal bits add nothing to the verdict. Raising `kMinBitLlr` would reject good blocks on clean channels and still be fooled by a lucky estimate. The fix has to change what the variance is compared against, not just the threshold.

My plan is to keep a pooled noise ratio for the frame in `noise_sum_` and `noise_samples_`, with variance expressed relative to the squared amplitude so it carries over between blocks whose amplitude differs. The sync word is known, so when a frame starts I seed the estimate from it. I take the mean of the sign-aligned sync values as the signal and their spread as the noise. I read the window from `window_position_` as the oldest entry, probably the same layout `Correlate` relies on, and I should confirm that once more. To compute the sync bits in two places, I factor the bit extraction out of `Correlate`. Each block gets the mean pooled ratio from before it as a `noise_floor` and uses the largest of its own variance, that floor, and `kNoiseFloor`. Its own ratio then goes into the pool, weighted by `kBlockSymbols`. The parameter defaults to 0 so existing callers of `DecodeBlock` behave as before.

For confidence I turn each data bit's margin into a probability of being wrong, 1/(1+exp(scale·|llr|)), and sum these over the block. The block is trusted when that sum is at most `kMaxBlockError`. The sums also accumulate into `frame_error_`, which `StartFrame` resets. The frame is delivered only if it is sound and `frame_error_` is at most `kMaxFrameError`. This catches frames where many blocks pass individually but together are likely to hold an error.

There are a few edge cases. With zero amplitude the scale is 0, every bit counts as 0.5, and the noise ratio reports 1, so the block fails and poisons the pool, which is what I want. If the sync signal comes out non-positive, I seed the noise sum with 0 but still count `kSyncBits` samples, so the mean floor starts at 0 rather than dividing by zero. I clamp the exponent at 80 so a huge margin cannot push `exp` to infinity. The first block after the sync always has a positive sample count, so the division is guarded.

Tests should check several things. A clean block stays confident with a tiny error probability. Passing a large `noise_floor` to the same block raises its error probability and can make it unconfident, and a larger floor never lowers the probability. A frame built from blocks that each sit just under `kMaxBlockError`, but whose sum exceeds `kMaxFrameError`, is dropped at the closing sync, while a clean frame is still delivered. The demodulator's gain and length changes elsewhere probably shift soft-value statistics, so the existing end-to-end decode tests need rerunning against the new thresholds.